The start-up benchmark carries two private copies of logic that lives elsewhere. It parses the server's log text itself to find the tick of each start-up request, even though the test support library already parses that log into messages. It also reads and checks its run count from PVBN_STARTUP_RUNS with its own code, much as the soak benchmark reads its hand counts. The parsing should be shared, so that the benchmark, the soak benchmark and the tests all read the server log and environment counts the same way. PVBN_STARTUP_RUNS and the soak variables keep their names.

Today the start-up benchmark turns the server's log into ticks with its own FirstTick. FirstTick walks the log text line by line with istringstream. It reads a tick, a direction and an id from each line and returns the tick of the first line whose direction and id match. StartOnce calls it four times on the same log text, for kCheckVersion, kGetActiveConfig, kEnterGame and kSeatBoardInfo, so the log is parsed four times. The test support code already has e2e::ServerMessages, which parses the same lines into ServerMessage records. It keeps only the "in", "reply" and "notify" directions, and it reads the tick but throws it away. That means FirstTick cannot simply use it yet.

The fix is to keep the tick. ServerMessage gets a tick field, a uint32_t holding the server's millisecond tick, and ServerMessages stores the parsed tick into it, cast to uint32_t the way FirstTick casts it now. FirstTick then takes the vector of messages and looks for the first match, and StartOnce parses the log once, then asks for all four ticks. The "the server's log lacks a start-up request" error still prints the raw log, so the log string stays. FirstTick only ever looks for "in", and ServerMessages keeps "in" lines, so the filter loses nothing that FirstTick needs. A malformed line is skipped in both versions. I would sooner extend the shared struct than keep a second parser. If the log format ever changes, I want one place to fix.

The run count is the second duplicate. RunsFromEnvironment and the soak benchmark's HandsFromEnvironment are the same function with different wording and upper bounds. Each falls back when the variable is unset or empty. Each uses strtol, rejects trailing junk and values below 1 or above the limit, and prints a warning. I am moving that into bench::CountFromEnvironment, declared in bench/BenchEnvironment.h. It takes the variable name, a default and a maximum. The start-up benchmark passes 7 and 1000. The soak benchmark passes 2 or 200, with kMostHands of 1000000 as the limit. The warning text will no longer say "runs" or "hands" separately. That is cosmetic, but the shared wording should still name the variable and the value used. After the move the start-up file no longer needs <sstream>, and the soak file no longer needs <cstdlib>. The start-up file still calls getenv for PVBN_STARTUP_OTHER_CLIENT, so it still has to get getenv from some header.

Adding a field to ServerMessage could affect any code that builds these records with aggregate initialisation. Putting tick first shifts the positions, so such code probably needs a look. The new helper also needs a build target that both benchmarks link against.

A test should pin down that ServerMessages fills in tick from the first column, and that FirstTick returns the earliest matching tick and returns nothing when there is no match. For the count helper, a test should cover an unset variable, an empty one, trailing junk, 0, the exact maximum and one past it. Only the exact maximum should be accepted; all the other cases should give the default.